Several warnings about QD and FDS images build counts like "1 bytes", "1 files" or "1 sides", because the number is always followed by a plural noun. These messages should read correctly for a count of one, and use the same pluralising everywhere they appear.

In this file, two warnings append the noun " bytes" directly to std::to_string of a count. One is in SizeMismatches, where a data block's size comes from data.size. The other is in MztAsEncoded, where the shortfall is end - file.size(). When the count is one, the text reads "1 bytes". The same pattern appears in the FDS layout checks, the early-end message, and the rescue and MZT record code. A shared helper for this probably belongs in qdkit/human.h, so I'll include that header and use Plural(count, "byte") rather than writing a ternary at each call site. Plural takes a std::size_t, so data.size needs a static_cast. The shortfall is already a size_t.

Only the noun's form should change. The digits, the surrounding wording and the ", its data block holds" and "; its body is filled with 0x00" tails should stay as they are, so existing output only differs when the count is one. A test should check that a one-byte mismatch and a one-byte truncation say "1 byte", and that other counts still say "N bytes".